Two benchmarks measure the same edit on the 2,000-clip sequence. One times an opacity change to a far clip, from the edit until the new item's first picture is up, and records memory. The other repeats that edit separately just to count the model's notices and the program player's requests. That is a second full project setup, a second warm-up and a second loop, and its counts come from a slightly different run than the timings. I want one run of that edit to report latency, memory, notices per edit and player requests per edit together, so the figures describe the same edits.

Today BM_EditToPictureOn2000Clips builds the 2,000-clip document and gives EditorModel a plain MediaPlayerControl as the program player. It seeks to 100.5, waits for the first picture, and lets the bin settle for a second before reading idle memory. It then runs 20 iterations of an opacity edit to clip 600, timing each one manually. BM_EditNoticesAndPlayerRequests does almost the same setup with a local CountingPlayer subclass that increments a counter in every overridden player request. It connects to changed, timeChanged and buildingChanged, and loops 10 times with an extra 0.2 s of settling each time. The two setups are near-identical, so the suite pays for the project, model and warm-up twice, and two numbers that belong together end up in separate rows.

I plan to merge the counting into the timed benchmark. I'll lift CountingPlayer out of the function to file scope. It overrides setItem, replaceItem, play, pause, setRate, seek and setVolume, and each override bumps requests before forwarding to MediaPlayerControl. The timed benchmark then creates a CountingPlayer instead of a plain MediaPlayerControl. Behaviour stays the same because every override forwards. The only cost is an integer increment, which won't disturb millisecond latencies. The preview player can stay a plain MediaPlayerControl since nobody counts it.

Where I hook in matters. I'll connect the three signals and snapshot program->requests only after the idle memory reading, right before the edit loop. That way the open, the first seek and the settling aren't counted. After the loop the benchmark already waits for !model.isBuilding(). I'll add one QCoreApplication::processEvents() after that, so queued notices from the last edit are delivered before I read the map. The old benchmark instead gave every edit an extra 0.2 s to go quiet. I'm choosing not to add that pause to the timed loop, because it would stretch the run and could blur the idle-after-edits memory reading. The trade-off is that a notice sent much later than the final build could be missed. I think that's acceptable, but it's worth a look if the counts seem low.

I'll divide the counts by state.iterations() to get per-edit values. They become counters named with a " notices" suffix plus "player requests", so they sit clearly beside median_ms, p90_ms, blank_frames and the memory counters. If a signal never fires it won't appear in the map, which is the same as before. Absent simply means zero. The lambda captures notices and name by reference and by value. The connections stay alive only while the model does, and the model is a local that outlives the map's use, so that's fine.

Then I'll delete BM_EditNoticesAndPlayerRequests and its BENCHMARK registration entirely. The header comment on the timed benchmark should say it now also reports notices and player requests per edit. Elsewhere the 2,000-clip drag project is being moved into a shared bench::dragAcross2000Clips helper, but this sequence comes from twoThousandClips(), so nothing here depends on that. I should confirm that <map> and <string> are included in this file, since the map now lives in the surviving function.

To check it, I'll run the single benchmark and confirm it still reports median and p90 in the same range. It should also show "changed notices", "time notices", "building notices" and "player requests" as small positive per-edit values. The old separate row should be gone. The requests figure should not include the initial seek.